The image canvas cannot change size. Code that wants a blank surface of a different size has to build a new canvas, which resets the pen, brush, font, text alignment and background mode, so every setting must be applied again. Separately, the rules for turning a canvas font and string into rendered text (the Symbol font handling, size and weight limits, and alignment offsets) belong to the image canvas alone. Another output, such as printing, would have to copy them and could drift out of step. The canvas should be resizable with its drawing state kept, and any other surface should draw text by the same rules.

Today the constructor of ImageCanvas allocates an RGB32 QImage and fills it white, and that is the only way to get an image. QtFont builds a QFont from font_. It maps "Symbol" to Arial, uses the absolute Height with a floor of 1 as the pixel size, clamps Weight to 100–900 and turns off antialiasing. QtText sends Symbol text through SymbolFontText and treats everything else as Latin-1. TextOut works out its own horizontal offset (half the width for Center, the full width for Right) and its own vertical offset (the full height for Bottom, the ascent for Baseline). It then fills the background unless transparent_ is set, and draws at the ascent below that top.

None of this logic depends on the QImage. It depends only on the font description, the text and the alignment flags. A second canvas, probably one that paints onto a QPrinter now that the dialog service gains a printer chooser, needs the same mapping. Copying it would leave two versions that can drift, especially the Symbol substitution. So I'll move the three pieces into a shared unit in its own header. QtFont and QtText become one-line forwards, and TextOut asks for the aligned top-left point and uses it for both the background rectangle and the baseline. The font helper takes a flag, which I pass as false here. That probably means no antialiasing, which keeps the current pixel output. A printer would likely want it on. The std::clamp and std::abs calls move with the font code, so this file no longer needs <algorithm>, <cstdlib> or the SymbolFont include.

For sizing I'll add Resize rather than tell callers to build a new canvas. A fresh ImageCanvas would reset pen_, brush, font_, align_ and transparent_. Resize replaces only image_ with a new RGB32 image of the given size, fills it white and leaves every other member alone. The header comment says the same. I still need to check whether Clip() or anything else caches the image size. If it reads image_ each time, nothing more is needed. Otherwise Resize must refresh it. A zero or negative size gives a null QImage, and I should confirm the drawing paths handle that as they already do for the constructor.

Text rendering must come out pixel-identical, so the existing image tests for each TextAlign combination, rotated text, opaque backgrounds and Symbol strings should pass unchanged. A new test should set a pen, font, alignment and transparent mode, call Resize, and check three things: the new dimensions, an all-white image, and that a following draw still uses the earlier settings.